The program embeds whatever window the page host names when it reports a page's window as opened, even when that window belongs to some other process. Only a window the host itself created should be taken into the program's own window. A host that names another process's window should be treated as lost.

Today, on an e_opened message, PageHostClient::Deliver passes message.number straight to view.HostOpened. Nothing checks who owns that window, so any window id the channel carries ends up embedded with the page. I plan to ask the window system which process owns the id and compare it with HostProcessId(). That needs a separate helper with three outcomes, plus a reason string for logging. If the host owns the window, I call HostOpened as before. If it belongs to another process, I call Lost with that reason, the same path a dead host takes, so the page becomes unavailable instead of silently showing nothing.

The outcome needing care is a window that no longer exists. The engine recreates the frame's window once it starts drawing, and the host reports the new one after the WinIdChange. An earlier id can therefore already be destroyed when its message arrives. That is normal and should be ignored, not treated as a failure. Tests should cover all three cases: a host-made window is embedded, a foreign window leaves the host lost, and a vanished window changes nothing.